When a server reads an HTTP request and then closes the connection without replying, the client keeps waiting. This happens with a server that is restarting or a proxy that fails, and also when the server closes after sending only a couple of bytes. The client does not fail until its full time-out runs out and reports "Timed out waiting for response". A closed connection will never bring a reply, so the request should fail at once with an error that says the connection was closed without a reply. In online play this waiting holds up a relay request for the whole client time-out after a server restart.

ReadReply begins with WaitForBytes(3). WaitForBytes ends only when the bytes arrive, the time-out passes or the request is cancelled. A close by the peer is documented as not ending it. So a socket that is already dead keeps the exchange open until EndWait throws "Timed out waiting for response". I don't want to change WaitForBytes itself, because its contract says close does not end the wait, and other readers may depend on that. I'll add a sibling on TSocketBase, WaitForBytesOrClose. It uses the same Wait, also stops when m_peerClosed is set, and still raises the same time-out and cancel errors. It returns whether the count was reached. ReadReply then throws ESocketError with a fixed message, exposed as THttpClient::ClosedWithoutReplyText so tests can compare against it. If the peer closes after sending three or more bytes, the wait returns true and parsing continues as before.

The test should cover both an empty reply and "HT", which is fewer than three bytes. It needs a time-out of 5000, long enough that a wait would end in a different error. It should check that the server read exactly one request, and that Body and Header keep their defaults "Default.htm" and "Head.txt". The client should end up disconnected. The online-game test that waits for the server restart can then drop its allowance for the request time-out, along with its include of ktcomm.h.